Today a story played in the desktop window leaves nothing behind that lets anyone reproduce what happened. If a bug shows up during a real session, there is no way to capture the clicks, keys, dialog answers and typed text and replay them exactly in a headless run. The trace, screenshot and variable dump options work only headless. I want `--record FILE` on the desktop to write the session in the `--events` format, including the local start time, so that `--headless --events FILE` replays it exactly. I also want `--trace`, `--shot` and `--dump` to work on the desktop too.

Right now `runDesktop` builds a `SystemClock`, the SDL dialogs and the SDL media player factory, and hands them straight to `TfrmMain`. It always installs the debug window factory, then runs the host loop and returns the exit status. Nothing is observed or written. The headless side already has trace writing and a variable dump, but they live privately in the headless runner as `oneLine` and `writeDump`. So the first step is to move them into a shared place, a `RunTrace` and a `writeVariableDump`, that both runners can use.

The key requirement is exact replay. A headless run uses a virtual clock, so the recorded times have to be the times the story itself saw, not wall time. My plan is a `ReplayClock` wrapping the system clock. When recording, the story gets that clock, and every event is stamped with its ticks. The time the player spends sitting in a modal box must not count, because a headless replay answers instantly. So each answer is written with the tick at the moment the box was shown. I probably need the replay clock to exclude that blocked time itself; that needs checking in its implementation. The replay's local start time is written first as a `date` event. The headless runner then starts its virtual clock from it, falling back to `VirtualClock::kDefaultStart` when there is none.

For dialogs I wrap `SdlDialogs` in an `ObservedDialogs` that reports each shown box and each input-box result. The box callback feeds the trace always, and both callbacks feed the record only when recording. Input and cancelled input become separate event kinds, so the events format needs `input-cancel`, along with `keyup` and `date`, which the usage text must list. Host input comes from `host.record(*replay, callback)`. The SDL host then has to emit its clicks, moves and keys as `HeadlessEvent`s; that lives in the host and still needs writing there. Media timing is another place where desktop and headless could diverge. I wrap the SDL player factory in a `ReplayTimedPlayerFactory`, so that playback ends come from the replay clock rather than from the audio device, which a silent headless run does not have.

The record file is written line by line with a flush after each line. A desktop run that crashes is exactly the one we want to replay, so the file must hold everything up to the crash. Opening it fails early with `kExitUsage`, before any window opens, as the trace does. The trace's time source is the replay ticks when recording, otherwise the system ticks minus the start time, so MS counts from the start as the usage text promises.

There are edge cases. The debug window is disabled while recording, because edits made there could not be replayed; the help text says so. Saves and settings are files too, so a replay must start from a fresh copy of the story; I will document that rather than try to snapshot state. The screenshot and dump are written after the loop ends but before `setClient(nullptr)`, with errors on stderr that do not change the exit status.

Tests should pin down the following. A recorded events file starts with a date line. Answers and input or input-cancel lines carry the tick at which the box appeared. Replaying the recording headless yields the same trace and the same variable dump as the desktop run. The headless clock honours a `date` event.